The story scenes in the finished look need a name plate above the text window that shows who is speaking: the character whose portrait was last put into the place currently speaking, in Japanese or English to match the language setting. Today the script knows which place speaks but not whose face is in it, so no name can be shown. During narration, and after a place is cleared or a new story starts, there should be no name.

Right now CadvScript keeps only placeImage, the image handle in each place, and speakerPlace() finds the speaker by comparing handles. That is enough to highlight a face, but a handle doesn't say which character it is. Reading the name back from handles would be fragile, since two portraits could share a handle or still be unloaded at -1. So I'll keep a second per-place array, placePortrait, holding the portrait index, and fill it wherever placeImage is set. That means the constructor, start(), the clear tags, and the portrait-tag branch, which only runs when currentPlace is valid. Then speakerName(english) returns nullptr whenever speakerPlace() is -1. Otherwise it switches on placePortrait[currentPlace], mapping the several Veruna and Nagisa portrait variants to one name each, with nullptr as the default.

The test should go through one tag per character, one expression each, into place 2 and check both languages. It should check that nothing is returned before any portrait is set. It should check that switching to an empty place, as in narration, gives nullptr, and that going back to place 2 brings Kasumi back. Clearing place 2 and calling start() must both wipe the name. The last check matters because start() resets placeImage, and a forgotten placePortrait reset would leak a name into the next story. The renderer's name plate still needs a look to make sure it uses this.